The Rec. 709 luminance weights are written inline inside the luminance helper, so no other colour code can use the same figures without copying them. I want them named once, at file scope, as a matrix, with the helper's results unchanged.

Today `luminance` builds a temporary `Matrix` from the three weights 0.2126, 0.7152 and 0.0722, passes it to `times` with `linear(c)`, and keeps element 0. Because `Matrix` is a nine-element array filled by rows, that three-value list is the first row and the other six entries are zero. So only the first output component means anything. Any other place that wants the luminance row, such as a greyscale or tinting conversion, would have to repeat those literals. That is how copies drift apart.

I will put a namespace-scope `Matrix` constant next to `BLACK`, ahead of the class that uses it. It gets a comment saying its first row is the luminance, since the zero rows are easy to misread. `luminance` then shrinks to a one-line call on that constant. I am keeping the `Matrix` type instead of a bare three-value array so it still goes straight into `times`. While I am here I will write 0.05 as .05 in `contrast`, which is only a matter of style.

Whether other code should switch to the new constant still needs a look. Behaviour must not change. A test should confirm that white has luminance 1, black has 0, and their contrast is 21.